The address panel loses data. When a customer or address is opened and its stored colonia, localidad, city, state or country is not in the loaded list, the combo shows nothing. This happens when the catalog is missing, a lookup fails, or the name is spelled differently. Saving then writes the blank text back and erases the stored name. The colonias catalog may not be installed at all, and then a colonia cannot be entered. Stored names should stay visible and survive a save. Users should be able to type names where no catalog exists. The fields the electronic invoice needs should be marked.

Today `Leer` fills each address combo from its catalog query and calls `chooseByName` with the stored name. If the name is not among the items, nothing is chosen. `Grabar` then calls `putAddressChoices`, which always writes `trimmed(utf8(currentText()))` into COLONIA, LOCALIDAD, CIUDAD, ESTADO and PAIS. An unmatched combo therefore blanks the stored name on every save, even when the user never touched the address. The key fields survive only because `chosenKey` returns nothing and the key write is skipped. That leaves a row with a key but no name. A catalog query that throws inside `guarded` has the same effect, and it also skipped the `chooseByName` call that sat in the same lambda.

I take the display side first. I add `showStored`, which tries `chooseByName`. If that fails and the name is not empty, it appends the stored name as an item of its own. It keeps `aItemsBound` aligned by resizing it to the old count and pushing the stored key. Signals stay blocked during this so the cascade does not fire. In `Leer` I move the showing out of the guarded lambdas, so a failed query still shows what is stored.

Showing the value is not enough, because a combo whose list came out differently could still write back something slightly altered. So `Leer` snapshots the text and index of all five combos. I considered tracking edits through signals, but the cascade repopulates children programmatically, and that would make every combo look edited. A snapshot compared at save time is simpler. `putAddressChoices` gains an optional `AddressShown*`, and it skips a combo whose text and index still match. A freshly added row must take everything shown, so `Grabar` passes the snapshot only when the seek found the row. When there is no key at all, `found` stays true and the snapshot applies to the current row. `LeerArray` and `Leer` both reset the snapshot, so stale state never suppresses a write.

For missing catalogs, `openWhereCatalogMissing` asks `data::satCatalogInstalled` for each combo's catalog name. If a catalog is absent, it makes that combo editable with `NoInsert`, so typing does not add list items. Typing changes the text without changing the current index, so `chosenKey` must refuse to return the item's key when the text no longer matches it. Otherwise a typed name would be saved with the previous item's SAT key. `chosenName` now returns the typed text for an editable combo even with no index. When an editable combo has no key, I write an empty key, because a typed name has no SAT key and an old key would be wrong.

`boxesOf` keeps the combo order in one place, so the snapshot and the writer cannot drift apart. For the invoice marking, I store the form layout and the postal-code row layout in `form_` and `cpRow_`. `markInvoiceFields` can then look up labels and color them red with a tooltip. The customer editor calls it. Its own `showRow` path probably needs the same `showStored` treatment, and the new-customer dialog should mark its labels the same way.

Tests should cover several cases. A read with an unknown stored colonia must show that name, and saving it untouched must leave COLONIA and ID_COLONIA as they were. A new row must receive all shown values. Typing into an editable combo must write the typed name with an empty key. A combo chosen from the list must still write its item's name and key. Finally, `chosenKey` must return nothing once the typed text differs from the selected item.